The benchmark's decode step no longer measures what the viewer does. It runs only platform-3 values through the decoder, but with the decoding switch on the list now decodes platform-0 (Unicode) values too. It also reads the platform number its own way rather than the way the list does. The decode timing, and so the (parse + decode) / spot ratio held against the 1.0 goal, should cover every value the list decodes, read exactly as the list reads it. The header comment should say so.

Today the "decode" step walks the table by `table.keys()` and `table.value(key)`. For each line it takes the first tab-separated field with `toInt()`, skips anything that isn't 3, and passes the last field to `DecodeUnicode`. That was accurate when the list only decoded platform 3. The window's tests now expect platform-0 values to decode as well: `Wide.ttf`'s Unicode-platform row reads "uni é" with decoding on. So the benchmark undercounts the decoding work, and its ratio is too optimistic.

I don't want to copy the new platform rule into the benchmark. That is how it drifted in the first place. I'll call the same routine the list probably uses: parse the platform field with `NameRecord::HexID` and get the displayed value from `NameRecord::ShownValue(platform, raw, true)`. The `true` is the decoding switch being on. The benchmark then follows whatever that routine decides, including which platforms decode and how the platform field is read. Iteration moves to `table.fonts()` and each font's `lines`, which looks like how `NameTable` is walked elsewhere now. I need to check that `keys()`/`value()` are really gone before dropping them, and that nothing else in this file still includes `DecodeUnicode.h`.

One edge case: a line with no tab gives `indexOf` -1, and `left(-1)` returns the whole string. `HexID` then has to reject it rather than match a platform by chance. `records` still counts every line, and `decoded` counts the non-empty values returned. `ShownValue` probably returns raw text for other platforms, so `decoded` may now count more than just decoded values. That is acceptable for a timing run, but I should check it. Any test for this belongs with the window, which already pins down which rows change.